The test remote_bitbang server can only serve correctly, go silent, or hang up. That leaves untested what the client does when a server never reads but keeps sending, or answers correctly but slowly. Tests need servers that behave this way, so the client's per-operation deadline and its protocol-error handling are covered.

Today BitbangServer has three modes. Serve answers properly, Silent accepts the connection and reads but never replies, and HangUpAfter drops the connection after some bytes. None of them sends bytes nobody asked for, and none answers correctly but too slowly. Those are the cases I want to check: the client should treat an unasked reply as a protocol error rather than buffering it, and it should enforce a deadline on the whole operation, not on each wait. I am adding two enum values, Chatty and Trickle, and updating the header comment. Extending the existing Mode enum is cheaper than writing separate server classes, and the constructor signature stays as it is.

In run(), Chatty skips the read loop entirely. It polls for POLLOUT and sends 4096 bytes of '1' until it is stopped or a send fails. Trickle uses the normal reply path but sends one byte every 100 ms and checks stop_ so shutdown stays prompt. The tests should pin down several things: Chatty gives "no TDO read asked for" both with no writes and while a large send is blocked on a full socket; twenty trickled answers fail with "no TDO answer within 300 ms"; and lost() is set afterwards.